Several user-facing messages in the device firmware update flow are built by joining separately translated fragments around a filename or device id. Translators cannot see the whole sentence or move the value within it. The messages should be translatable as whole sentences so localized builds such as Italian read naturally.

In OnUpdateDevicesEmitted, the confirmation prompt is built from two tr() fragments with the firmware file name between them. The "device not found" error in the batch loop has the same problem: tr("Error on Device id: ") plus the number, then tr("\nDescription: ") plus the description. Each fragment becomes its own catalog entry. A translator gets pieces with no context and cannot reorder the sentence. I'll make each message a single tr() string with %1/%2 placeholders and fill them with arg().

For the two-value error I'll use the multi-argument arg(a, b). It substitutes in one pass, so a description that itself contains "%2" can't be substituted again. The source texts stay as they are apart from the placeholders, so the untranslated behaviour is unchanged. The other QueltNetwork files have the same concatenation pattern and get the same treatment. The catalogs need regenerating, since the old fragment entries go away. A test running in Italian should check that these messages come out as full translated sentences with the values in place.